Several C++ sources in the graphics layer and the small UTF-8/Unicode helpers no longer match the project's formatting rules. Some statements run past the column limit. A macro's line-continuation backslashes are misaligned. One function body is indented with four spaces instead of two. As a result, a formatter check flags these files, and unrelated edits pick up formatting noise in review. I want these files to conform to the configured style without any change in behaviour, error messages or generated code, so that future diffs stay limited to real changes.

At present the surface code writes several statements on one long line. The `SurfaceCore` destructor defers `vkDestroyImageView` for `headless_view` in a single-line `if`. `Surface::configure` replaces the old headless view with a one-line `defer` call. Both the surface-capabilities check and the `vkCreateSwapchainKHR` check return `fail(fmt::format(...))` on the same line as their `if`. In `CommandEncoder::blit_to_surface`, the two `transition_image` calls around `vkCmdCopyImage` each sit on one wide line. All of these are correct code, but they exceed the column limit the formatter enforces. That is probably why the check complains.

The cause is formatting drift, not a logic fault. These lines were probably written or edited without the formatter being run, or with settings that differ from the ones now configured. The same drift shows up in other files. In the blit pipeline source, the `OSTRAFEL_SPIRV` macro's trailing backslashes sit at a column that no longer lines up with its longest line. `make_view` has a long single-line `fatal` check, and `record_blit_draw` has a wide parameter list. The instance code has long `any_of`/`none_of` lambdas and long struct initialisers. In the Unicode helper, `general_category` uses four-space indentation, and the UTF-8 decoder's `byte` lambda is a single wide line.

I will run the project's formatter over the affected files rather than re-wrap them by hand. Hand edits would risk picking wrap points that the tool then rewrites again. The formatter's own output is the only form that keeps the check quiet. The repeated pattern of `fail(fmt::format("... failed (VkResult {})", static_cast<int>(r)))` does invite a small helper for reporting `VkResult` failures. I am deliberately not doing that here. It would mix a refactor into a purely mechanical change, and a reviewer could no longer confirm at a glance that behaviour is untouched.

There are a few details to watch. String literals must not be split. The message texts, such as "Reading the surface capabilities failed (VkResult {})" and "Creating the swapchain failed (VkResult {})", need to stay byte-identical, because callers or tests may match on them. Lambda captures like `[v = headless_view]` and `[v = c.headless_view]` must keep exactly the same captured value. The `defer` calls must stay inside their guarding `if`. Under that guard, the brace-less body becomes two physical lines but is still one statement. In the macro, every continuation line needs its backslash to remain the last character, or the macro breaks. The `if` in the extension loop also gets reflowed, and it must keep the same `&&` grouping.

Beyond the files already listed, other sources may also fall outside the style and still need a look. The cleanest result is one formatter pass over the whole tree, so the check passes everywhere and not only in the files someone happened to touch. Any CI or pre-commit formatting step should then have nothing left to report.

Testing should pin down that nothing but whitespace moved. The project should build exactly as before. The existing suite, especially the headless-surface configure path and the blit-to-surface path, should pass unchanged. A formatter run in dry-run or check mode over the tree should report no differences. A whitespace-insensitive comparison of the affected files against their prior state should come out empty. That last check is the quickest way to confirm that no token changed.